The HTTP server still ties up a thread for every slow peer. A client that reads its response slowly, or that sends a large request body the handler never reads, keeps a pool thread busy until it is done. Many such clients can drive the thread count toward its bound and starve everyone else. Slow readers and dropped bodies should cost no thread, blocking handlers should still work, and each program that serves many connections should not have to raise the descriptor limit on its own.

Today an idle keep-alive connection waits without a thread. Once a request header arrives, though, the request moves to an elastic pool that grows up to max_workers, by default 1024, and stays on that thread until the response is written and any unread body is discarded. SendAll waits on POLLOUT until its deadline. That means a client that never reads, or that trickles a body the server wants to drop, holds a thread the whole time. I want one event loop per core, each listening on the port itself, serving requests inline on the loop thread. When every thread of a loop has been inside a handler for a moment, the loop gets one more thread, and extra threads retire after worker_idle. When the socket won't take the rest of a response, SendAll appends the leftover to a buffer that the loop flushes later. Dropping an unread body and lingering after a refused request become async too. Since threads now belong to several loops, max_workers becomes a bound on all of them together, and I raise its default to 8192.

Each connection holds a descriptor, so ListenAndServe should raise the soft RLIMIT_NOFILE to the hard limit. I'll expose that as RaiseFileLimit and replace the private copy in the server tool with it. Tests should show that pipelining clients that never read, plus clients that abandon their bodies, leave Workers() at no more than two per loop. A fresh connection must still be served, and the rest of a dropped body must be followed by a working next request. Many mixed pipelined connections must each get their own answers, in order.